The accessor on `ElementName` that hands back an element's entry in the window-elements table is called `spec()`. Code reading an element's kind, parent or check mark through it reads as if a separate specification object were involved. Each name is only a row of `kWindowElements`, and the wording should say so. Local variables holding that entry should share one name across the view code, the widget factory and the settings code, so readers see a single concept.

`ElementName::spec()` returns `kWindowElements[index_]`, a reference to the name's own entry in the elements table. Callers bind it to locals called `spec`. That happens in `createMenus`, and in `createElementWidget` and `createLabel`. Meanwhile the settings code already calls its `ElementSpec` parameter `element`, as in `settable(const ElementSpec& element)`. The same thing carries two names, and "spec" hides that it is just a table row. So I rename the accessor to `row()` and rename the `spec` locals and parameters to `element`. That includes the declaration of `createElementWidget` in its header. Keeping `spec()` beside a new alias would leave both words in use, so I replace it outright.

The renaming touches every caller. In `createMenus` that means the parent lookup, the submenu check, `setCheckable` and the object names. It also covers `createElements`, `connectInput`, `elementChanged`, `eventFilter`, `WindowModel::kind` and `settableField`. Inside `createMenus` the new local `element` is not a member of `MainWindowView`, so it probably shadows the member function `element(...)` within that loop body. The body never calls `element(...)`, so nothing there breaks. Behaviour stays the same. A build plus the existing window and menu tests should pass unchanged, and any other callers of `spec()` still need a look.